The mixture page's results area shows the mixture's heat balance only as a grid of numbers, next to the I–ϑ diagram. It should also show that balance as a picture, in its own tab next to the grid, and the picture should repaint whenever the mixture's heat-balance sheet changes. Users can then see at a glance where the heat goes. The single-fuel heat-balance page should get the same picture.

MixturePage builds its results page in BuildResultsPage. It puts the enthalpy chart and XLGrid22 into ResultTabs. XLGrid22 comes from NewHeatBalanceGrid over doc_.XLSheet20, the mixture's heat balance. There is no graphical view of that balance. The heat-balance page is getting a HeatBalancePicture beside its XLSheet19 grid, and a factory NewHeatBalancePicture(sheet, pool, parent) that repaints on every change the sheet model reports. I reuse that factory here rather than draw anything in MixturePage. That way the mixture and the single fuel share one drawing and one update path through the SheetModelPool.

In the header I forward-declare HeatBalancePicture and add a BalancePicture member next to XLGrid22, then realign the comment column of that block. In BuildResultsPage I create the picture over doc_.XLSheet20 with ResultTabs as parent, and add it as a third tab, "Баланс тепла", after the existing "Тепловой баланс" grid. The cpp needs the new picture header included. The sheet itself is growing elsewhere: emission and condensation rows are being added, and the row counts move to heat_balance_row constants. So the picture should read its cells by those names rather than by fixed indices. A test should check that ResultTabs has three tabs with the expected titles. It should also check that the picture is bound to XLSheet20, not XLSheet19.